The C++ sources do not share one layout. Include blocks are grouped differently from file to file, trailing comments are spaced and aligned in different ways, and long lines wrap unevenly. The code should follow one consistent format so that reviews and later changes do not pick up whitespace noise.

In this header, `<nlohmann/json.hpp>` sits in its own block, separated by blank lines from the standard headers. The trailing comments in `StagedRow` and `Staged` use two or more spaces before `//` and are padded to mixed columns. Other files have similar quirks: one-line function bodies, over-long signatures and calls, and a separately grouped `<gtest/gtest.h>`. Nothing is wrong with how the code behaves; only the layout is inconsistent. I plan to run every file through one formatter style rather than fixing each spot by hand. That means a single block of angle-bracket includes sorted alphabetically, a single space before trailing comments, with each group aligned to its longest line, and uniform line wrapping.

The only change that is more than whitespace is the include order. `nlohmann/json.hpp` now comes after `<map>`, and `<gtest/gtest.h>` after `<filesystem>`. That should be harmless as long as the headers are self-contained, but I still need to confirm it with a full build. No behaviour changes, so the existing tests should pass unchanged. Probably the best guard is a formatting check in the build, so the layout does not drift again.